The Window List, Configuration, Speed Bar, Palette, Associate Files and About commands still show as "not yet available" and stay disabled in menus and toolbars, so users cannot reach them. They should be enabled like every other working command. Speed bar buttons should also be sized so the default bars leave room for the palette.

The kNotYetAvailable array lists the commands this code treats as not yet implemented, probably keeping their actions disabled. It still holds WindowList, Configuration, SpeedBar, Palette, AssociateFiles and About. These commands now have handlers, so listing them here is the only thing keeping them unusable. I still need to check that each handler is actually connected before I take it off the list. I am taking out just these six and leaving the rest: NewDataModule, Wizard, Preview, Print, Tables, ReportInspector, ReportOptions, NewReportSettings, EtiketRepository and Contents. Those still have no working implementation. Emptying the whole list would give users actions that do nothing.

With the palette enabled, the default speed bars need to leave room for it at its default place. In the speed bar code I set each inserted button's widget to a fixed width of 22. That makes the buttons a little narrower than they are high. A test should check that the six commands are now enabled and the remaining ones are still disabled. It should also check that each speed bar button's widget ends up 22 wide.